The print preview test file defines its own scoped helper that installs an application printer (a "PDF file" printer on A4 at 72 dpi), along with its own page-count reader built on pdfinfo. Other print tests need the same setup and will otherwise copy it. Move these into shared test support so every print test uses one consistent printer setup and one way of counting PDF pages.

Right now the anonymous namespace in this test holds ScopedAppPrinter. It swaps in a fresh MCAppPrinter through SetAppPrinter, gives it an A4 portrait layout with 6 mm margins and 72 dpi resolution, and puts the previous printer back when it goes out of scope. Next to it is PdfPages, which runs pdfinfo with a 60-second wait, parses "Pages:" and returns -1 on timeout or when nothing matches. Both are generic and not tied to the preview dialog. Keeping them private to this file means any other test that prints to PDF has to copy them, and the copies can drift in margins, resolution or timeout.

I'm moving both, unchanged, into a common test header next to FakeFileChooser and PrintSupportLeaks, and including it here. I prefer that to a base fixture class because the tests only need a scoped RAII object and a free function. Behaviour should stay exactly the same, including the restore in the destructor and the -1 result. The shared header has to bring in QProcess, QRegularExpression and QPageLayout itself, and this file's own includes of those may no longer be needed, which I still need to check. The existing preview tests then serve as the regression check.